Taking over a float plane and taking over a 16-bit plane do the same thing in the spout. Each clears the raster, checks that the buffer holds the grid, hands the buffer to the raster, then records the attributes and kind and finishes the load. Today take_float writes all of this out by hand, and the 16-bit paths share a second helper, so the two copies can drift apart. I want one shared take-over path for every sample type. Behaviour must stay the same for float, unsigned and signed rasters.

At the moment take_float runs through the whole sequence on its own: Clear_Array_raster, holds_grid, raster.adopt_floats, storing dataAttr and rasterKind = RK_FLOAT32, and finish_load. take_short, take_signed and copy_sixteen_bits all route through take_sixteen_bits, which does the same steps but calls raster.adopt_sixteen_bits and stores the kind it is given. The only real difference between the two paths is which adopt the raster gets, and that difference comes from the element type of the buffer.

So I'll overload the raster's adopt on bulk_vector<float> and bulk_vector<std::uint16_t> and replace take_sixteen_bits with a member template, take_plane, on T. Overload resolution then picks the right adopt. take_float becomes a one-line forward with RK_FLOAT32. I prefer this to making the raster's adopt a template too. Floats go into adopted_ and 16-bit samples into sixteen_, so the raster still needs distinct bodies, and overloads keep those explicit. The template is defined in the .cpp and only instantiated there by these callers. That is fine as long as nothing outside uses it. The header declaration and its comment need updating as well.

holds_grid already takes both vector types, so the check stays as it was. Tests should confirm that each of take_float, take_short and take_signed still rejects an undersized buffer and leaves the raster cleared. On success each should store the right rasterKind, with floats landing in the float store and 16-bit samples in the sixteen-bit store. copy_sixteen_bits should behave as before.